The capture buffers test only checks that destroying the object while both worker threads are blocked returns quickly. It never checks that the two worker threads are actually started on create and joined on destroy. A destroy that returns promptly by detaching or abandoning its threads would still pass, leaking threads. The test should prove the threads are created and then cleaned up.

The existing test, DestroyWhileEveryStageWaitsReturnsPromptly, prepares an owner and creates buffers with kOwnerOps. It sleeps 150 ms so both threads sit in their waits, then times CaptureBuffersDestroy and asserts it takes under 0.5 s and that no top luma was recorded. Timing alone cannot tell a proper join from a detach or an early return. I want to observe the process's thread count directly. On Linux, /proc/self/task has one entry per thread. A small helper can open it with opendir, count the entries that do not start with a dot, and return -1 if the directory cannot be opened. That is simpler than adding hooks to the production code, and it checks the real behaviour.

I take the baseline after PrepareOwner and before CaptureBuffersCreate. Then I expect the count to be baseline plus two right after create, and back to baseline after destroy. Both threads should exist as soon as create returns, so the first check should not race. If some other test leaves a thread running concurrently, the comparison could flake. I accept that risk because gtest runs tests sequentially. The dirent.h include is needed, and the test name should say that both threads are joined.